PNG pictures with transparency come out wrong: the alpha is always blended onto black, so a logo or scan with a transparent background encodes as a black-backed picture. Users should be able to choose the colour it is blended onto, written as "white", "black", "#RRGGBB" or "RRGGBB", with white as the default. A gray picture should stay gray unless a non-gray background actually shows through. Palette PNGs whose colours are all gray should also be read as gray instead of colour. An empty input file should be reported as empty rather than as an unknown format.

Right now `readPng` asks libpng for either `PNG_FORMAT_RGB` or `PNG_FORMAT_GRAY`, depending on the colour flag, and passes a black `png_color` to `png_image_finish_read`. libpng then drops the alpha by blending onto black. The choice of black is fixed in this file, and nothing reports whether any pixel was translucent. Palette images carry the colour flag, so a palette of pure grays still expands to three identical channels. That wastes the chroma planes downstream and goes against the rule that gray PNGs stay one channel.

I could just pass a caller-chosen colour to `png_image_finish_read` in place of black. That would not let me decide the channel count from the content, though. If a gray+alpha PNG meets a red background, the result should only become RGB when some pixel is actually translucent. I can only know that after seeing the alpha. So I will ask libpng for the alpha-bearing format (`PNG_FORMAT_GA` or `PNG_FORMAT_RGBA`) with a null background and blend myself in a small `composite` helper. It scans for any alpha other than 255 and sets a new `composited` flag on `RasterImage` so the encoder can report it. It picks one channel for GA input when the background is gray or nothing is translucent, and three otherwise. The blend rounds to nearest with (sample·alpha + back·(255−alpha) + 127)/255. The largest value is 255·255 plus 127, which fits easily in 32 bits. For GA input written as colour, the single gray sample feeds all three outputs. For GA written as gray, only `back[0]` is used. That is correct because either the background is gray or every alpha is 255.

After compositing, if the PNG had a colour map and the result has three channels, `grayFromPalette` collapses it to one channel when every pixel has r == g == b. Running it after the blend matters. A palette with transparency over a coloured background gives non-gray pixels exactly where the background showed through, so it stays colour. That matches the promise that gray stays gray unless a non-gray background meets a transparent pixel. The check walks pixels, not palette entries, so an image that uses only the gray entries of a mixed palette also becomes gray. That seems fine.

The background needs a user-facing spelling, so `parseColour` accepts "white", "black", and six hex digits with or without a leading '#'. It validates with `find_first_not_of` before `strtoul`, so nothing partial is accepted. The default `Rgb` is white. `readImageBytes` gains the background parameter. I will also give empty input its own "empty file" message, since the generic "not a PNG, binary PGM or binary PPM file" is misleading for a zero-byte file. PNM reading ignores the background because those formats have no alpha.

The path-based `readImage` and the `readFileBytes`/`writeFileBytes` helpers are leaving this file. The encode command now seems to include separate input and output file headers, so file access probably lives there. Every caller of `readImage` or the old three-argument `readImageBytes` needs a look and an update, and the encode command needs an option that parses the colour with `parseColour`. The header comment has to stop saying transparency is composited on black.

Tests should pin down several cases. A gray+alpha PNG over white stays one channel with `composited` true. The same picture over a red background becomes three channels, and an opaque RGBA picture leaves `composited` false with exact samples. A half-transparent pixel checks the rounding. An all-gray palette gives one channel, while a palette with transparency over a coloured background stays colour. `parseColour` must accept both hex forms and the two names, and reject five digits or non-hex characters. An empty buffer must give "empty file".